The cover-page template browser and the phone book are both record-browsing dialogs, and each carries its own copy of the same plumbing. That plumbing covers pick mode, the Accept/Cancel/Close/Help buttons, the reject handling, the "table has records" check and the grid model. Keeping these in step by hand invites drift. The shared behaviour should live in one place, with both windows acting as they do today.

Right now TCoverBrowse derives straight from QDialog and declares a number of members that TPhoneBook also declares. These are SetPickMode and pickMode with a pick_ flag, a LogTableModel* model_, a private hasRecords(), a reject() slot override, and AcceptButton, CancelButton, CloseButton and HelpButton. Only the window-specific parts differ. For the cover browser those are the New/Clone/Modify/Delete buttons, the CoverGrid, storeTemplate, cloneMode_ and references to the table and xb access. I'm pulling the common part into a RecordBrowser base in compose/editor/recordbrowser.h and making TCoverBrowse derive from it. TPhoneBook gets the same treatment. I prefer a real base class to a helper object or a macro, because the dialog behaviours (reject, the pick flag, button wiring) belong to the QDialog itself. The base therefore has to be the QDialog subclass.

AcceptButtonClick becomes an override of a virtual in the base, so the base can wire the shared Accept button and each subclass keeps its own accept logic. SetPickMode stays in the base. TPhoneBook overrides it, probably to adjust its own buttons, while TCoverBrowse relies on the base version. TCoverBrowse no longer declares a destructor, so I need to check the .cpp and remove that definition along with hasRecords, reject and SetPickMode. Those bodies move into the base, and their exact logic has to be preserved. TLogGrid and LogTableModel must now be visible through recordbrowser.h. Tests should pin down a few things. Pick mode should toggle which buttons show. Accept in pick mode should close with an accepted result, and Cancel/reject should leave the dialog rejected. Both browsers should still beep or refuse when the table is empty.